CEngineServices has no way to hand out a physics manager. The slot for it exists only as a comment, so callers cannot reach a shared CPhysXMgr the way they reach the sound manager. Physics should be reachable the same way, built lazily on first use and released when the services object is destroyed.

Today CEngineServices fills slot 5 with a lazy getter. GetSoundMgr checks m_pSoundMgr.IsNull() and, if it is, makes the manager, then returns the handle by reference. The destructor releases m_pSoundMgr. Slot 6 is only comments: the member, the getter and the release are all commented out. So nothing can get at a CPhysXMgr through the services object.

I'll fill slot 6 the same way as sound. The header gets a real CRefPtr<CPhysXMgr> member, a GetPhysXMgr declaration and the CPhysXMgr include. The getter allocates with new (std::nothrow) CPhysXMgr on the first call and does not call Create; the header comment should say that, and the sound comment should say the same. The destructor releases m_pPhysXMgr after m_pSoundMgr. Since the allocation is nothrow, the getter can return a handle that is still null if it fails, and callers must check. I'll also drop the now-pointless "[slot 5]" markers. A test should pin down that repeated calls return the same non-null instance and that it is released on destruction.